The windowing code under the platform namespace doesn't follow the project's style. Constants carry a "k" prefix, such as the menu bar margin, the caption button width and height, the frame and border widths, the close button gap and the bevel colours. Many `if` and `for` statements have unbraced single-line bodies. This makes the files read differently from the rest of the code and leaves them open to the classic mistake of adding a second line under an unbraced `if`. I want these files brought into line, with plain camelCase constant names and braces on every control body. Behaviour must not change.

The maximised-document corner widgets on the frame's menu bar size and place themselves from file-local and shared constants. `MaximizedIcon::sizeHint` uses `kCaptionButtonWidth` and `kMenuBarMargin`. `MaximizedButtons` computes its size from the span of the placed caption buttons plus twice `kMenuBarMargin`, and it places its buttons inset by that margin. The caption button dimensions come from a shared header, and the window widget, the caption button painter and the MDI arrangement code use sibling constants with the same prefix. Across these files, many early returns and the loop body in `MaximizedButtons::paintEvent` are written without braces.

Nothing here is broken at runtime. The problem is consistency. The rest of the code base probably uses camelCase constants and always-braced bodies, and these files drifted from that. The unbraced form is the real hazard: the guards in `paintEvent`, `removeCornerWidget`, `showMaximizedControls` and `maximizedButtonPosition` are exactly the kind of place where someone later adds a logging line and silently changes control flow.

I'll rename the constants directly rather than add aliases or keep both spellings. Aliases would leave two names for one value and would undercut the point of the cleanup. Because `captionButtonWidth` and `captionButtonHeight` live in a shared header, every user has to be updated at the same time or the build breaks. That means this file, the window widget, the caption button implementation, and probably anything else including that header, which still needs a grep. The same goes for `frameWidth`, `captionHeight`, `borderWidth`, `clientEdgeWidth` and `minimizedWidth`, wherever those are declared. I'll let the formatter rewrap lines as the names get shorter. For example, the `paintSmallIcon` call in `MaximizedIcon::paintEvent` now fits its rect argument on the first line, and the client-edge margin addition in `nonClientMargins` collapses onto one line.

The main risk with dropping the prefix is shadowing and collisions. A name like `frameWidth` or `captionHeight` could clash with a member function, a local variable or a parameter somewhere in the platform namespace. `WindowWidget` already has `captionRect`, `iconRect` and `titleRect`, so I need to confirm it has no accessor or member spelled like one of the new constant names. A local with the same name would quietly shadow the namespace constant and change a computed geometry without any compile error. I'll check each renamed identifier for other declarations before settling on it. The `QColor` constants `bevelLight` and `bevelShadow` are namespace-scope objects, so they carry the same concern.

Adding braces is mechanical, but I need to wrap each body exactly as it reads today. The loop in `maximizedButtonPosition` returns from inside the `if`, and the fallthrough to `std::nullopt` must stay outside. In `MaximizedButtons::mouseReleaseEvent`, the `sendMessage` call must remain conditional on `pressed && pressed == released`. In `placeCaptionButtons`, the `closeButtonGap` subtraction must stay inside the `Close` check, or the leftmost of three buttons would shift by the gap.

A test should pin down that nothing moves. The icon's size hint should still be the caption button width plus twice the margin, by the caption button width plus 2. The buttons' size should still be the button span plus twice the margin, by the button height plus twice the margin. `maximizedButtonPosition` should return the same centres as before, and caption button placement for minimised, maximised and normal styles should be unchanged, including the gap before Close. Whatever existing tests cover these paths should pass untouched, and a clean build is the first check that no old name survives.